Reading a file by name hangs when the name is a FIFO: the read waits in open until some writer appears, which freezes the program. Device files such as /dev/null are also read as if they were files. Saving over a FIFO, device or socket replaces that special file with a regular one. Reads and atomic writes should refuse anything but a regular file at once, with a "not a regular file" error that names the path, and leave the special file in place. Callers also need a way to check that a name is a regular file.

Right now ReadWholeFile calls open with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so on a FIFO it blocks until a writer shows up. It then fstats and reads whatever comes, so a character device is read too. ReadFileIfPresent already opens the same kind of name. Rather than keep two open-and-read paths that can drift apart, I'll have ReadWholeFile call ReadFileIfPresent and turn a missing result into FileError with ENOENT. This is only correct if ReadFileIfPresent opens without waiting and refuses non-regular files with PlatformMessages::kNotRegularFile. I still need to check that, and make it so if it doesn't. Other open failures, such as permission errors, then come from its own FileError. I should confirm those still name the path and carry the errno.

In WriteFileAtomic, the existing target is already stat'ed and a folder is rejected with EISDIR. Nothing stops the rename from putting a regular file in place of a FIFO, a device or a socket, so I'll reject any other non-S_ISREG target with kNotRegularFile. That check goes before the write-permission check. Because the stat follows links, a link to a regular file is still replaced, as the header says.

I'll also add IsRegularFile, built on std::filesystem::is_regular_file with an error_code so it never throws, and update the header comments. A test should make a FIFO and run ReadWholeFile on another thread with a timeout, opening a writer if the read is stuck so the test fails instead of hanging. It should check the error's path and message, and check that WriteFileAtomic throws and the FIFO is still a FIFO. It should also cover that /dev/null is refused and that IsRegularFile returns false for the FIFO and true for a plain file.